After a paused download is resumed, the download page goes blank. The totals and percentage are gone if anything refreshes the page before the engine sends its next bytes, for example an answered box, a state notice or a language reload. The page should keep showing the figures it already has, and a new download set should start from nothing.

Today TabAssetDownload::Refresh resets the speed and time labels and then calls ComposeInfo, ComposeSpeed and ComposeTime only when host_.EnginePaused() is true. After a resume the engine is no longer paused, so a refresh leaves the info line unfilled. The engine sends no totals after a resume until new bytes arrive. The page still holds total_ and done_, so I can always call ComposeInfo and keep speed and time behind the paused check, since those should wait for a fresh sample while the download runs. The harder case is a language reload, which builds the page anew with empty figures.

For that case MainForm keeps the last valid bytes and speed in a held structure and replays them into the rebuilt page. Totals are held only when done does not exceed total. The held values have to be cleared when a download-files state begins, otherwise a new set shows the old set's numbers. The page also needs a way to zero its own figures, so I add ForgetFigures to reset total_, done_, speed_ and remaining_. The game button made during the paused reload has no saved key, so on resume it should ask for fresh facts. Tests should cover a plain resume, a resume followed by a refresh, a refresh while paused and a German reload while paused. Each should keep the 50% info text, the progress value and a pause control showing, and the button should read start game.